When the draw command meets problems in the section it is given, it prints them to stderr led by "Error: " or "Warning: " in English, even when Persian output is chosen. The labels should follow the chosen language and read the same way as the other outputs label them.

Today the draw command prints the section's diagnostics in two places. If `HasError` finds an error, it prints each diagnostic with a hard-coded English "Error: " or "Warning: " and then returns with exit code 3. Otherwise it prints each one led by "Warning: ". Only the text after the label passes through `DiagnosticLine` in the chosen language. The run command's JSON path has the same English-only labels, while its fy diagnostics pick the Persian label, and the report and result notes each build the label themselves. I want one helper next to `DiagnosticLine`, `LabelledLine`, that chooses "Error: ||خطا: " or "Warning: ||هشدار: " by severity and language. Every site will call it.

In draw, the two loops then print the same thing, so I print once before the error check. With no errors, every diagnostic is a warning anyway, so the output does not change, and the exit code 3 path stays as it is. `DiagnosticsLine` gets a `labelled` flag that defaults to false, so existing callers keep unlabelled text, and `ResultNotesText` passes true. A test should pin Persian labels on stderr for draw, unchanged English output, and exit code 3 when there is an error.